When a pin write to the bridge fails outright, the board is not flagged as needing reconfiguration. Only a write that reports success but sends too few bytes is caught. Also, a pin command sent after an incomplete bridge set-up can be swallowed as arguments to an earlier command, and nothing notes this. In both cases the switch's chip select and clock may have moved, so its contents can no longer be trusted. Either case should leave the board marked unconfigured so the supervisor restores it.

Right now `pin_write_attempt` calls `mark_board_unconfigured` only when `FT_Write` returns `FT_OK` but `setWritten` falls short of `command.size()`. If the status is anything else, the board stays marked as configured, even though some of the command may have gone out. That leaves the engine waiting for the rest of it and reading the next bytes as its arguments. Both cases should be handled the same way. Since I can't tell how much a failed write actually sent, any status other than `FT_OK`, or any short count, marks the board.

The second gap comes from the set-up change. `init_SPI_A` will no longer mark the board when a step fails. It only sets `g_bus.engineSuspect`, because the set-up sends no switch frame and so the switch keeps what it held. The harm comes later, when a pin command goes out through an engine that may be out of step. The frame writers will already check `mpsse_may_be_out_of_step()` before trusting a whole frame. The pin path needs the same check, so I include `bus/setup.h` and add it as an else-branch after a full write.

The comment also needs rewording. It should say that the switch's chip select and clock may have moved, rather than promise a fresh set-up, because the supervisor now decides when to resync. Tests should cover three cases:
- A write with a status other than `FT_OK` marks the board unconfigured.
- A full write with the engine flagged suspect marks it, with the suspect-engine reason text.
- A full write on an engine not flagged suspect leaves the board configured.